Taking in another device's change file happens in one long function. It weighs the file's changes against the bookkeeping, writes the journal, writes the store and notes the outcome, all in one body. Because of that, the last-writer-wins rules can only be tested end to end, with two data roots sharing a sync folder. Those rules cover an older change, a compacted duplicate, a pending local change, a deletion followed by a partial change, and a partial change that arrives before its record. Each of these outcomes should be checkable directly, from a change file and what the bookkeeping knows, with nothing read or written.

Today `applyFile` does everything inline. It builds `latestOf`, which keeps the latest whole change and the latest partial change per record identity, and tracks the highest version in `latest`. Then, for each identity, it queries `m_state.recordByIdentity` and `isPending` and runs the branching that yields a `Step` or a `noted` record. That branching covers the same change from a compacted file, an older change, a pending local change, a deletion versus a whole record, fields that are later than the whole record, and a partial change held until its record comes. After that it writes the journal in a transaction, writes the store in another, rolls back and retries on `changedMeanwhile`, and finally notes the records, clock, file state and stamp. The weighing is pure logic, but it is interleaved with database lookups, so no test can reach it without a real store.

I'll separate the reads from the decision. `knownRecords` gathers, for each identity the file changes, the current record and whether its stored key is pending. It returns the first error, as the lookups did before. A free function, `decideApply`, takes the file and that map and returns an `ApplyPlan` holding steps, noted records and the latest version. It lives in its own file and is declared in the shared parts header next to `later` and `restDigest`, so tests can include that header. `restDigest` and `later` therefore leave this file's namespace block and move to where the decision is. `changedRecords` gives the identities in ascending order, which matches the old `std::map` iteration order, so step order in the journal is unchanged.

I considered keeping the lookups inside the decision behind a callback. A plain map of known records is simpler to build in a test. It also makes "not known here" just a missing key, which matches the old `current` being empty.

The rest of `applyFile` splits along its existing transaction boundaries. `writeJournal` sets the file to Applying and stores the journal entries in one bookkeeping transaction. `writeToStore` does the unclaimed lookup when recovering, the changed-meanwhile check, the store writes, the stamp and the interruption points. It returns a `StoreWrite` with the applied records, the stamp and any keys that changed meanwhile. The retry stays in `applyFile`: when `changedMeanwhile` is non-empty, it marks those keys pending and recurses with `attempt + 1`. It fails once `attempt >= 3`, as before. Since `writeToStore` now returns a `Result<StoreWrite>`, every early `return r` from a `Result<void>` becomes `unexpected(r.error())`. `noteApplied` performs the final bookkeeping transaction from the plan's `noted`, the write's `applied`, `plan.latest` and the written stamp, and sets `m_stamp` only after commit.

The interrupt points must stay in the same order relative to the commits: JournalWritten after the journal commit, StoreWritten before the store commit, StoreCommitted after it. Recovery depends on that order. The retry now recomputes `knownRecords` on each attempt, which it needs to, because `markPending` changes what `isPending` returns. The header also has to forward-declare the new structs in `FolderMirror` and declare the helper methods.

The test should drive `decideApply` from a table. The baseline is a record at version 5 by "m", or none, against changes from "n" (or "m" for the compacted case). An older whole change gives nothing. A later one gives a Whole step at its version. The same change from a compacted file gives only a note. A later whole change while a local change is pending gives a note, and a later partial change while pending gives neither. A later partial change gives a Partial step. A deletion followed by a later partial change gives a Deleted step, because the deletion wins. Two whole changes in one file take the higher version. An unknown record gives a Whole step, and a partial change before its record is noted.